Several source files have drifted from the project's formatter output: hand-wrapped calls run past the column limit, initializer lists and ternaries are hand-aligned, and boolean chains are wrapped by hand. Reformatting any of them makes unrelated whitespace noise, so the code should match the formatter exactly, with no change in behaviour.

In ModeWheelView::DrawLevers, the second CopyRect for the print-method lever is wrapped by hand. Its continuation line with the QRect and the ternary on s.Sposob is deep enough that it probably runs past the column limit, and the formatter would break it differently. The same drift shows up elsewhere. Brace initializers for MachineSettings in the tests are packed into hand-aligned columns. The `:` of the ternary in LeverClick sits one column off. The && chain in SettingsInRange does not fill its lines the way the formatter would. None of this changes what the code does.

I could nudge each line by hand, or fence the spots off from the formatter, but that only postpones the churn. I'd rather accept the formatter's layout everywhere: for the CopyRect call, the arguments move to fresh indented lines after the opening parenthesis, with the QRect on a line of its own. Because nothing about rect offsets, the lever frames or the settings fields changes, the existing tests should pass unchanged. A formatting check, if the project runs one, is what should pin this down.